The block pool sizes each chunk as 256 blocks, so chunk size grows with block size and tracks no fixed budget. We want to pool Values as well as variable-map heads, and every chunk should be a predictable fixed size whatever block it holds.

Right now BlockPool computes kChunkBytes as kStride * 256 + kAlign. The first kAlign bytes of a chunk hold the link to the previous chunk, and refilling sets s.end to 256 strides past s.next. That ties the memory each refill grabs to the block size. It is fine for one small kind of object. But I want Values to come from this pool too, and then a large block type would take huge chunks while a tiny one would refill often. I'd rather fix the chunk at 64 KiB and derive the block count from that. kPerChunk is (kChunkBytes - kAlign) / kStride, and refill uses it for s.end, so the header slot stays intact and the last block never runs past the chunk.

One edge case is a block bigger than 64 KiB minus kAlign. There kPerChunk would be zero and every refill would produce an empty range, so a static_assert catches it at compile time. The comment at the top should also name Values as a client. The call sites that will use the pool for Values probably still need their own look. A test should take more than kPerChunk blocks so that a second chunk gets allocated. It should check that the blocks are aligned and distinct and that none crosses its chunk's end. It should do this for a small block and for one near the size limit.